The activities artwork program draws the "58" picture, which is the share sheet's 58 x 58 pt application picture and has nothing to do with activities. It now belongs with the artwork program that draws the share and count-bar pictures. The activities program should stop producing "58" so that only one generator owns and writes that picture.

Today the activities generator has a helper in its anonymous namespace, drawSharePicture, that fills a coral rounded square with a radius of 12 and lays a bold white "Z" at 34 pt over it. main writes the result under the name "58" with put, next to the stars, the remark mark and back_topic_blank, and the header comment lists it as "the share picture". The other generator now draws "58" itself, described as the share sheet's application picture. If both programs keep writing it, whichever runs last silently wins, and any later change to the picture would have to be made in two places. So I am taking it out of this file completely rather than keeping a second copy.

That means deleting the helper, the put("58", ...) call and its header line. kCoral is still used for selected_star, so it stays. gfx::TextStyle, gfx::Font and drawText were probably used here only by this helper, so I still need to check whether anything else in the file relies on them. A useful test would run this program and confirm that it still writes its remaining pictures, exits with 0, and no longer writes a "58" file, while the other generator produces "58".